The simulation windows, diffusion among them, are tied to the main application window. Each hardcodes its own title and menu command numbers, and repeats its own Run/Stop/Help dispatch. The diffusion window should be built from a generic simulation host and a supplied title, so the app can build and describe every simulation the same way.

Right now DiffusionWindow's constructor takes an app::MainWindow. It passes a fixed "Solar Photon Diffusion Simulation" title and mainWindow.windowSlots to SimWindow. It declares its own cmLayers = 6 and cmPhotons = 7. Its onCommand handles idRun, idStop and simframe::cmHelp itself, calling private run() and stopAction(), and it builds the help path from mainWindow().options.diffusionHelpFile. FlowWindow and the emission windows copy the same pattern. So every simulation reaches into the main window, and the simulation list in makeSimulation is a bare switch on index.

I'll make the constructor take a simframe::SimulationHost and a title string, keeping the allocator default. The title and help file will live in the app-level simulation table. Local command numbers give way to the shared resources::FlowMenuCommand, pulled in with using enum, so cmPhotons becomes cmPulsePhotons. run() and stop() become overrides of SimWindow virtuals. That lets the base class handle Run, Stop and Help instead of each window repeating them. updateValues must call stop() now. A test should check that the Layers and Pulse-Photons commands still open their dialogs, and that Run and Stop still reach the diffusion animation through the base class.